The source files are formatted inconsistently. Some wrapped arguments line up under the opening parenthesis and others do not. Short switch cases sometimes sit on one line with their return. Some tiny functions are split over four lines while others are not. Long lines run past the width used elsewhere. This makes diffs noisy and reviews harder, because every edit invites reflowing nearby code by hand.

The wanted outcome is that this file, its header and the related source and test files all follow one consistent layout that the formatter produces. No behaviour, label text or test expectation may change.

This file builds the labelled special points on a board. `namingRank` orders the kinds found at one place, `kindName` maps each `PointKind` to its Chinese name, `pointLabel` joins those names with "、" and appends the coordinates, and `boardPoints`, `specialPoints`, `drawnIntervals` and `elementaryFunctionCurve` assemble the results. The logic is fine. The problem is purely in the layout, which follows a different set of rules from the one the team wants.

Several habits clash with the target style. Continuation lines are aligned under an open parenthesis or brace, which gives the `order` array and the sorting lambdas deep, fragile indentation. Every `case` in `kindName` puts its `return` on the same line. The one-line overload of `pointLabel` is spread over a braced body. A few statements, such as the label concatenation and the `push_back` in `boardPoints`, run longer than the lines around them. The target style wants a fixed continuation indent and each case label on its own line above its statement. It allows short functions on a single line, breaks long binary expressions before the operator, and keeps everything within the column limit.

I could hand-edit only the worst lines, but that leaves the next edit to drift again. The better course is to run the formatter with the agreed configuration over this file and the related ones in the same step. That way the header, the conic-point source and the special-point tests are reflowed too, and nobody later has to do a mixed "format plus real change". The header's `BoardPoints` constructor then gets its initializers broken before the comma. The `specialPoints` declaration is wrapped the same way as its definition here. In the conic file, `insideBoard` collapses to one line, the `branchShows` template sits on the same line as its declaration, and the `addConicPoints` switch splits its cases. In the test file, the long case initialisers wrap with the same continuation indent.

The edge cases are about what a formatter must not touch. String literals with Chinese text and the "≈" and "−" characters have to stay intact and must never be split. Their byte length differs from their display width, so wrapping decisions may look a little off but are harmless. The order of the `PointKind` entries in `namingRank` must not change, since that order decides the label text "顶点、极小值点". The single-line `pointLabel(PointKind, …)` overload must still forward to the vector version with the default `typedDecimals`. Lambdas that move onto their own continuation line, like the comparators in `std::sort` and `std::minmax_element`, keep the same bodies. Nothing should be reordered: neither includes, cases nor members.

Because this is layout only, I'll check afterwards that the token stream of each file is unchanged. Comparing the files with all whitespace ignored should show nothing except line-break positions. The code must also build cleanly without new warnings about fallthrough in the reformatted switches, since each case still returns or breaks.

No new test is needed. What matters is that the existing tests pass untouched in meaning: the `FunctionPointsWithExactLabels` cases still expect exactly "零点 (−1, 0)", "顶点、极小值点 (1, −4)", the surd and π forms with their "≈" decimals, and the intersection labels. If any expected string changed while being rewrapped, that would be a mistake to catch in review. The test data only moves across lines.